When the user logs out or the download centre is closed, the "Open folder" action on a finished-download notice still calls back into the downloading list, which may already be destroyed. Downloads that end during the stop waits also get no notice before the list goes. Notices should outlive the list and still open the right folder.

Today CFinishNotices takes a std::function<void()> that the widget fills with a lambda calling onOpenFolder() on itself. The notice hands that function to OrbMessageNotify, and the notice can stay on screen after the widget is gone, so clicking "Open folder" reaches a dead object. The fix is to ask for the folder path, not for an action. I take a std::function<QString()> and call it once, when notify() shows the notice. The action then captures only that string and opens it with QDesktopServices, and does nothing if the string is empty. I chose this over keeping a QPointer to the widget because the folder must still open after the list is destroyed.

The teardown also moves out of the destructor into an explicit shutdown(). That method stops the lists and the timer, then calls notify() directly, so notify() becomes public. notify() stops the gathering timer so nothing is shown twice. Tests should check that an action opens the folder after the list is gone, and that a task finishing during the stop wait produces a notice and counts as finished.